In the download tests, the fake platform's message box returns as soon as it records the request, so a test cannot see what state the app is in while the box is up. We need to confirm that meter polling is stopped while the "no records" box waits for the user and resumes only after it closes.

FakePlatform::MsgBox currently pushes the MessageBoxRequest onto messages and returns. Because it never blocks, a test only sees the state after the box is "closed". By then the Timer_real polling may already be running again, so checking the end state cannot tell whether polling was paused during the box. I could teach the fake about the form and have it sample the timer itself, but that ties a generic fake to one view. A std::function hook on FakePlatform, run inside MsgBox, keeps the fake generic and lets each test decide what to capture. It is empty by default and only called when set, so existing tests keep working. It runs after the request is recorded, so messages is already current inside the callback. Adding it needs <functional> in the header.

In DownloadTest::noRecords I set the hook to store Timer_real->Enabled() in a std::optional<bool>, then compare against optional(false). A plain bool would hide the case where the box never appears at all. The download code probably also needs a look to make sure the timer is stopped before MsgBox is called and restarted after it returns.